The gate and swoop run benchmarks silence the runs' log and report by redirecting stdout through a helper that lives only in this benchmark file. Other benchmarks, probably the upcoming logbook ones, need the same quiet output and would otherwise copy the fd juggling. The silencing should be shared by every benchmark, with unchanged behaviour here: the benchmark's own output stays clean.

Right now `quiet_stdout` flushes stdout, saves fd 1 with `dup`, points fd 1 at /dev/null and restores it in the destructor. `bm_gate_run` holds one around its timing loop. `bm_swoop_run` uses two: one scoped to the warm-up `run_gate` that prepares the folder, and one around its loop. Nothing about it is specific to track runs, so I am moving it into a shared `bench/bench_support.h` as `quiet_stream`. The name suggests it may later silence a chosen stream, probably stderr as well, but these call sites only need stdout. Keeping a private copy per benchmark file would let the copies drift apart.

This file then drops `<fcntl.h>` and `<unistd.h>` and includes the support header instead. The call sites keep the same scoping, so the swoop warm-up is still silenced and restored before the second guard starts. The shared version has to keep the flush before redirecting and before restoring, or buffered output lands on the wrong fd. A check should confirm that both benchmarks still print only the benchmark table, that stdout works again after each guard's scope ends, and that the `samples` counter is still reported.